The live-play frame benchmark defines its own fixture layout: ports per interface, lights per port, and the three fixture kinds. Another benchmark or test needs the same canvas layout. Both should read one shared definition so they cannot drift apart.

Right now this frame benchmark hard-codes PortsPerInterface at 4 and LightsPerPort at 100. It also defines a FixtureKind struct and a Kinds table with three entries. Each entry pairs an LED chemistry with a colour-type profile for a 3-, 4- or 5-channel fixture. Any other measurement that wants to lay out the same canvas would have to copy these, and then the two copies can drift apart. I'm moving them into a small shared header, canvasmap.h, under a canvasmap namespace. I'm doing that instead of putting them in a model header because this is test scaffolding, not product data.

In this file I pull the names back in with using-declarations. That way packetHash and the frame code keep the same unqualified names and don't need edits. The values, 4, 100 and the {0,0,3},{1,3,4},{3,1,5} table, must move unchanged so the benchmark measures the same workload. Once that's done, the other user probably needs to include canvasmap.h, and the build files need a look to see whether the new header has to be listed.